Two test suites, TabClientGroupsTest and WorkspaceActionsTest, each repeat the same setup and teardown word for word. Each builds a 600×360 frame with three children ("First", "Second", "Third"), attaches a grouping tab client, routes the frame's group commands to it, and closes the frame afterwards. The shared arrangement should be defined once, so that every suite using it stays in step and new suites can reuse it.

Right now TabClientGroupsTest derives from testing::Test and has its own SetUp and TearDown. SetUp makes the frame with TabClientTestFrame::Make(600, 360), adds three titled children, calls m_client.Attach(m_frame, TRUE), RouteCommandsTo, and pumps messages. TearDown closes the frame if it exists and pumps again. It also owns m_frame and m_client. WorkspaceActionsTest has a byte-for-byte copy of all this. I'll move it into a GroupingTabClientFixture class in the header that already defines TabClientTestFrame, since both suites include that header. The header then needs gtest and MessagePump.h, and it should call testsupport::PumpMessages explicitly so it doesn't depend on a using-directive in whichever test file includes it.

TabClientGroupsTest keeps its helpers (Group, Child, TabWindow and the command-enabled probe), which still read m_frame and m_client. So it becomes a subclass of the fixture rather than an alias, and the members must stay protected. WorkspaceActionsTest has no extras, so a plain alias is enough. Nothing the tests do changes. Both suites should still pass unchanged, which shows the shared setup gives the same three children and the same command routing.